Building the picture catalogue currently has to happen on the main thread. It moves the process's working directory into every sub-folder as it scans and fills the live catalogue directly, so it cannot run in the background, cannot be cancelled, and gives no count of pictures found so far. Scanning also has gaps. A folder reached twice by two different links is scanned twice. Under Wine, distinct folders can look like the same folder and be skipped. A list-file name such as COM1 or AUX hangs the saver. Running out of memory only ends the current folder. The goal is a build that can run alongside the show without disturbing it.

Today BuildCatalogue sets a wait cursor, clears the global Catalogue, and calls SetCurrentDirectoryA(settings.dir). It then either reads the list file relative to that directory or recurses through ScanFolder. The recursion descends with SetCurrentDirectoryA(name) and climbs back with "..". Loops are caught by comparing the folder it has just entered against a vector of ancestor DirectoryIds, each made of volume and file index. Each found path is formatted into the shared CurrentPath buffer and appended to the global catalogue. The working directory is process-wide, and the catalogue and CurrentPath belong to the show, so none of this can run on another thread while the show is drawing.

I want ScanFolder to work from text paths alone. OpenListing gets the folder text, and each sub-folder is joined from the name it was listed by. Its identity is taken by opening "folder\" with backup semantics. The trailing backslash matters because a bare "C:" would mean drive C's current folder, not its root. I am replacing the ancestor list with one set of every folder entered, which catches diamonds as well as cycles. I am also adding the creation time to the key, because Wine gives every Unix file system under one drive letter the same volume number, so index collisions across mounts are possible. Where a folder cannot be opened as an object, as on the Windows 95 family, it is always entered. For that case kMaxScanDepth is the backstop. The picture folder itself is resolved through GetFullPathNameA and checked with GetFileAttributesA, with no change of directory involved.

The state goes into a Scan struct: settings, the output catalogue, a ScanControl, the entered set, and a full flag. Every entry loop checks for a stop request or a full catalogue, so cancelling or running out of memory ends the whole scan. Before, a failed AppendEntry only ended the current folder, and the parent levels carried on. Progress goes into control.found with interlocked operations so another thread can read it. For a list file the count is set once after reading. Paths are built in a local buffer instead of CurrentPath. If a stop arrived, ScanCatalogue clears what it built and returns false, so a half-finished catalogue is never offered.

The list file needs its own path. I resolve it against the picture folder unless it is already full: a leading slash or backslash, or a drive letter. I run it through GetFullPathNameA and refuse anything that comes back as "\\.\". I open it with CreateFileA and require GetFileType to be FILE_TYPE_DISK, because reading a serial device would block forever. I then hand the handle to the run-time in text mode via _open_osfhandle and _fdopen, so lines are read as before. This means ReadImageList must take an open FILE* and a target catalogue. AppendEntry, ClearEntries and SortCatalogue all take the catalogue too.

BuildCatalogue stays as the synchronous entry point. It scans into a local catalogue, hands it over with ReplaceEntries, which keeps the cursor, and still ends by setting the working directory to settings.dir. I am leaving that last call in because other code probably still relies on it; I need to check. The wait cursor no longer belongs here, and its callers need a look. Since rebuilds may now swap in under a running show, sorting has to be deterministic. Paths that differ only in case should fall back to byte order.

Tests should check several things. ReadImageList should read from a stream. A replaced catalogue should keep its cursor and leave the built one empty. Swapping in during a random cycle should show new and remaining pictures without repeats. For the scan itself, the working directory should stay untouched. A link back up, or two links to one folder, should be entered once. A device list name should yield an empty catalogue rather than a hang.